Drawing a chart with many points is slow because every point's marker is drawn from scratch. That means a pen stroke, and for the filled styles a brush fill, for each visible place in every series and again in each legend sample. Large files produce long series, and redrawing them takes noticeably long. Markers should cost about as much as copying a small image. The output must stay pixel-for-pixel identical to what is drawn today for every marker shape, size and pen width, and for markers clipped at the image edge.

Today DrawSeries sets a pen built by MakePen from the series' marker colour and scaled width. It then calls DrawMarker with a rectangle centred on each mapped pixel. A long series already skips places that were marked before, but each remaining marker is still rasterised from geometry. DrawLineSample does the same once per legend row, using a size of Truncated(6 * LegendScale). All markers in a series share one colour, size, style and pen, so the rasterisation repeats identical work.

I plan to render each marker once into a small premultiplied ARGB image and blit that image at each centre. Most of the cost is shape setup and stroking, not pixel writes, so a blit should be much cheaper. The stamp lives in Marker alongside DrawMarker. Its constructor draws the marker with DrawMarker around a centre pixel, leaving a margin of half the size plus the pen width plus two, so a wide round cap is never clipped. The graph keeps a std::map keyed by size, style, pen width and colour rgb. Series that look the same share one stamp, and the stamp survives across redraws. I am keying on the values rather than attaching an image to each SGraph, so that the legend can reuse the same cache with its own size and pen.

A blit equals a direct draw only under certain conditions. The colour must be fully opaque. With partial alpha, one blended image over the background differs from stroking and filling where the two overlap. Antialiasing must be off, because edge coverage then depends on subpixel position. The world transform must be at most a translation by whole pixels, because a fractional or scaling transform changes the rasterisation. The composition mode must be SourceOver. A static Fits check tests all of this. When it fails, both call sites fall back to DrawMarker, so printing or scaled painting keeps working. Clipping at the image edge should agree on its own, since drawImage clips the same pixels the shapes would cover.

The header needs the include, the key typedef, the map and the MarkerStamp declaration. MarkerStamp is non-const because it fills the cache. The pen is now built once into a local and handed to both setPen and the stamp, so the stamp sees the exact pen in use. Because the cache grows only per distinct look, it stays small.

The test should compare images pixel by pixel. It fills two images with a background and applies the same whole-pixel translate to both painters. One image is drawn with DrawMarker and the other with a stamp. It should cover sizes 6, 12 and 37 (an odd size), pen widths 1, 2 and 5, all eight styles, and a centre near the left edge so the marker is cut. It should also check that Fits rejects a translucent colour, antialiasing and a half-pixel translation.